The LTC front end needs to decode weak and noisy lines more reliably, and the tests must describe that. At present a channel below roughly -42 dBFS counts as no signal, and timecode at 6 dB SNR loses frames. The last frame before a dropout is refused instead of published. Timecode should decode down to about two codes of a 16-bit input. Loud white noise should report no signal and feed nothing to the decoder. At 6 dB SNR only a few frames may go missing, and none may ever be wrong.

Today the front end runs a 4th-order Butterworth high-pass at 200 Hz and then a fixed low-pass before gain, slicing and squelch. The high-pass clears hum well. Its droop and phase near the biphase band, though, turn into missed edges once noise is present; the front end's notes put the loss at about one frame in ten at 6 dB SNR. The tests still pin the old behaviour. stateOfAChannel puts the decode floor between -41.5 and -43 dBFS. healthThroughADropoutDuringATake expects frame 74 to be refused, with refusedTotal equal to 1. Every distorted-line case, the 6 dB one included, demands every frame after the lock.

The front end now gets a DC blocker and hum sections with zeros exactly on 50 and 60 Hz. The low-pass follows the measured frame rate, and the decode floor drops. The tests in this file have to follow, and they should get stricter where that is possible. I could have kept the 200 Hz high-pass and just loosened the tests. That would only have hidden the edge-timing loss, so I am changing the filtering and the tests together.

For the weak-line test I am adding a mayMiss column, defaulting to 0 in the add helper. Only the 6 dB SNR row gets 3. The new comment says about one frame in 3000 goes missing there, so 3 in a ten-second take is a generous margin. Even with that tolerance the decoder must never publish a wrong frame. So notASubsequence runs on every row, and the strict notEveryFrame check runs only when mayMiss is 0. The missing count runs from the lock to the signal's last frame but one: frames.size() - 1 - first - published.size(). That matches what notEveryFrame with its trailing 1 tolerated before. The lock-position and Locked-state checks stay unchanged.

In stateOfAChannel, the floor cases move to "ltc -84", which must lock, and "ltc -90", which must not. That floor sits at two codes of a 16-bit input; at one code the samples are mostly quantisation. The tone below the floor moves from -50 to -90, since -50 is now well above the floor. A new row feeds uniform white noise at -20 dBFS, seeded with a fixed mt19937 so the run is repeatable, and expects NoSignal. That checks that the squelch compares against the channel's own noise and not just an absolute level. The header comment changes to list noise as a reason for no signal.

For every NoSignal row I also assert refusedTotal is 0. A no-signal state that still passed bits to the decoder would produce refused words and hidden load, and this assertion catches that.

In the dropout test, the hum and low-pass filters now ring past the end of frame 74 into its last edge. The decoder completes that frame on time, so it is published rather than refused. lastBefore becomes frames[74], the test checks that frame 74 appears in valuesA, and refusedTotal becomes 0. The health sequence NotLocked, Locked, LostDuringTake, Locked must stay the same. I also need to add the random include for the noise generator.